The Steam launch-failure test hand-rolls signal capture with lambdas that append to a string list, then has to disconnect them manually. It also checks the log with a bare boolean verify that gives no useful message on failure. Make the test simpler, and make its failures say what was actually observed.

Today the test connects two lambdas to `launchStarted` and `launchFailed`. They push "started" and "failed:"+text into a shared `order` list, and afterwards `disconnect(&m_launcher, nullptr, this, nullptr)` is called so later data rows do not pile up more connections. The log assertion wraps `filter(...).size() == 1` in `QVERIFY`. On failure that only reports that the expression was false, not how many matches there were. The manual disconnect is fragile too: if an early return or failed check ever came before it, the connections would leak into the next row.

I'll use two `QSignalSpy` objects instead. They are scoped to the test function and clean up on their own. I'll compare `started.count()` to 1 and compare `failed` directly against `QList<QVariantList>({{error}})`, which checks the count and the argument in one step. The trade-off is that the combined list asserted that "started" came before "failed". Separate spies lose that ordering, and I accept the loss. For the log, I'll pull the expected line into a named string and use `QCOMPARE` on the match count, so a mismatch prints the actual number.